When a mode, format, container or palette value is rejected, the error lists the accepted values from hand-written strings ("multicolour, grey4 or grey5" and so on). These can drift from the values the parser actually accepts. The lists should come from the same tables the parser uses, so the two can never disagree.

Today ModeNames is a private array of ModeSpelling in an anonymous namespace in the source file, so only code in that source file, such as ModeFromText and ModeName, can see it. The option-applying code therefore repeats the spellings as a literal inside Unknown, and does the same for format and container. Palette builds its own list through PaletteNames. To let a generic ChoiceList/ValuesOf path list the names, the table has to be visible from the header. It also needs a row type shared with other tables, so NamesOf can walk any std::array of NamedValue<T>.

So I am moving ModeNames into this header as an inline constexpr std::array<NamedValue<PaletteMode>, 3>, which needs <array>. ModeFromText and ModeName then read m.value rather than m.mode. NamedValue itself has to come from an included header, so I still need to check where it is declared. A test should confirm that an unknown mode's message still reads "multicolour, grey4 or grey5", and that ModeName and ModeFromText still round-trip all three modes.